Parsing large, ordinary inputs spends much of its time on bookkeeping rather than matching. Every step asks for lengths of the rule block, the frame stack and the input through a general length that divides by the unit size. Block frames are pushed and popped through repeated lookups. The early-failure check re-examines rule blocks it can never decide about. Word assignments from inside rules always take the slow route. Parse should run noticeably faster on common text and block inputs, with exactly the same results, errors, callbacks and tracing as today.

The engine asks for lengths at nearly every step. fetch compares rpos_ against rules_length(). has() does the same. stack_length, stack_cut, input_length and end() all go through Buffer::length, which divides by the buffer's unit. For the rule block and the frame stack the unit is always sizeof(Cell), so a division by a compile-time constant is enough. For a series input the unit is 1, 2, 4 or 16 bytes, so a shift by countr_zero of the unit gives the same answer. I'll add two small helpers, one for cell buffers and one for any series, and use them wherever the engine asked for length(). In match_narrow the string's buffer is already known to have unit 1, so its byte span is its length.

match_at is the hottest call. Its narrow-text path sits in front of a long general comparison, so the compiler won't inline it. I'll split it. The byte-per-character check and the match_narrow call become an inline member. match_narrow is forced inline, and the rest becomes match_general, marked noinline so that the inlined part stays small. The part_end_ clamp keeps its meaning: the conditions are only reordered.

push_block and pop_block go through rs() for each field, and push_block calls check_limit unconditionally. I'll take the frame buffer once. check_limit is only called when the rule stack or the input stack has reached kStackLimit, which relies on check_limit doing nothing below that limit; I need to confirm that. In pop_block nothing allocates between reading the frame and cutting it, so reading the cells array once and trimming tail directly is sound. fetch calls trace on every rule even with no callback. I'll guard it on callback_ and reload rules() afterwards, because user code in the callback may move the rule block.

quick_fail has a subtler cost. fails_block returns a bool, and false means two things: "this might match here" and "this shape can never be decided at any position", for example an alternative starting with a paren, an unknown keyword or `some` with nothing after it. Only some shape failures get recorded in the unknowable table. An alternative that fails_first gives up on is re-scanned on every visit. A three-way answer (fails, may match, never) lets fails_block cache the block as unknowable as soon as the first alternative that does not fail reports never. It also lets quick_fail still act only on fails, and lets matches_one treat anything short of fails as no. Depth exhaustion must stay "may match", because it depends on depth, not on shape. A word whose value is a block can make an outer block cached as never. If that word is rebound later, we only lose the shortcut: never just sends parsing down the general path, which stays correct.

assign gets a first try through context::set_word_quiet, which stores only when no change handler listens and does not collect. The full rooted path stays for the rest. Probably the same idea as the tail-append fast path in put_at and the no-backslash early return in unescape in the neighbouring code.

Tests should compare parse results with fast_paths on and off. They should cover text of unit 1, 2 and 4 and binary inputs with /part, so the shifted lengths and the part_end_ clamp agree. They should cover a callback that modifies the rules during fetch, and deep nesting that still raises the stack-limit error. For quick_fail they need blocks with a paren-led alternative beside a failing one, and repeated visits that must give the same outcome. Assigning to a word of an object with a change handler must still fire the handler.